The reader simulator can refuse interface claims, but it cannot copy the two most common ways a real reader fails to open on Linux. In the first, the device node has no permissions because the udev rule is missing. In the second, another program already holds the reader. Without these cases, the front end's explanation of why an attached reader cannot be used has nothing to be tested against. The simulator should be able to refuse every open of a reader with EACCES or EBUSY. This should work from the configuration and at run time, and it should be undoable by setting the refusal back to none.

ReaderDevice today creates the device node in plugLocked, opens its fifo, and answers claims in handleIoctl. Claims can be refused with EBUSY for a count or for a window through claimRefused. The node is never made unreadable, and nothing stays refused until it is cleared. I will store an openRefusal_ member, set from ReaderConfig::openRefusal in the constructor and changeable through refuseOpens. refuseOpens takes 0, EACCES or EBUSY and throws std::invalid_argument for any other value.

The two errors need different mechanisms, because they come from different layers on a real system. EACCES is a file-permission failure, so I will set the node's mode with chmod: 0000 when refusing, 0666 otherwise. A small NodeMode helper will hold that rule. plugLocked has to apply the mode after its own open of the fifo, because a mode of 0000 beforehand could stop the simulator opening its own node. refuseOpens also has to chmod the current attachment's node under mu_ when a reader is already plugged in, so the change takes effect without a replug. EBUSY is what the kernel returns when another program holds the interface, so I will answer it in the claim path with done(-1, EBUSY). Because it is the claim that fails, the clause inside that branch that frees a claim is left alone. The existing claim-refusal counters are a per-call tool and do not fit a state that lasts until it is reset, so I will not reuse them.

The catch is root. A test or a COMMAND run as root never sees EACCES, because CAP_DAC_OVERRIDE bypasses file permissions. Callers therefore need a way to give that up: an OrdinaryUserThread guard for in-process tests, and DropFileOverrideForPrograms for the child that Spawn starts. The command-line parser also needs a --refuse-open option. Tests should check three things. A reader configured or switched to EACCES has a node with mode 0000 that an ordinary-user open rejects. EBUSY makes the claim fail while the open itself succeeds. Calling refuseOpens(0) brings back mode 0666 and normal claims.